The debug and EEPROM windows cannot be reached today, because nothing in the program sends the events that open them. In maker mode, the Debug menu should open the free debug window, the EEPROM window and the compare window. The debug window should accept lines of text to append. The EEPROM window should be able to jump to the cell of a given image address. Without this, makers cannot inspect the raw image or follow debug output while they work.

The event-id header documents OpenDebugWindow, OpenEepromWindow and OpenCompareWindow (5–7) as having no sender, and indMain's HandleEvent has no case for them. Ids 23 and 24 are WarningCheckDone and EepromRefresh, and the comment lumps them together as "refresh the EEPROM window". Id 22 is unused. I want the Debug menu, in maker mode only, to post 5–7, with indMain handling them, for example through view_.ShowDebugWindow and ShowEepromWindow. The debug window needs a way to receive one line of text, so 22 becomes DebugText, carrying the line in the event's text.

A full refresh already happens through WarningCheckDone, so a separate refresh id adds nothing. I'll repurpose 24 as EepromGoTo, whose value is the image address of the cell to show, rather than add an id at the end. Every user of EepromRefresh must move to 23 or be rewritten for the new meaning, and I still need to grep for them. The comments should say who sends each event. A test should check that posting EepromGoTo with an address selects that byte's cell. It should also check that a DebugText line is appended once.